The main window's scrape controls do nothing today. Starting a scrape, pausing or resuming it, and the status updates are all empty stubs, and no Scrape or Results tabs are built. Users need a working run. It should start an engine for the selected directory site with the entered keywords and locations. A second start during a run should be refused, a failed engine creation should be reported, and messages left over from an earlier run must not reach the views.

Right now `load_tabs`, `handle_pause_request` and `start_scraping` are empty, so the window holds tab pointers that are never filled and has no way to build an engine. I want the window to own an `EngineFactory`, a `std::function` taking the `DirectorySite` and the keyword and location lists. It defaults to `make_engine` in the constructor, and a test can swap in a scripted engine without touching real sites. The header then needs `DirectorySite.h` and `QStringList`. A null engine, or one whose factory throws, should bring the results state back to "Not Running", re-enable the search button and show an "Error" box. The run never starts in that case.

The harder part is runs overlapping. Before a new run begins, the old engine has to be disconnected and ended, and signals it queued earlier still need to be ignored. So I tag each run with an id and check it with `is_current_run` in the slots. `connect_engine` and `retire_engine` keep the wiring in one place. Errors and blocking warnings can come in bursts, so `show_in_turn` queues them behind whatever box is open. Tests should pin down that a null or throwing factory gives one Error box, that a stale run's signal changes nothing, and that a second box only opens after the first one closes.